When a recording is exported to EDF+, stretches where the ECG had no signal are written as a flat zero line. A reader then cannot tell a lost electrode or a recording break from a real flat baseline. The export should mark every such stretch with a "No signal" annotation, so the gaps stay visible in other EDF+ viewers. Recordings with many short dropouts still have to export correctly, with every stretch annotated and none lost. An ordinary recording should not get slower to export because of this.

Export does all its work in one pass. It raises pmStart and rejects a recording without a sampling rate. It clamps start and length, sizes the annotation signal for the busiest record using MaxBeatsPerRecord, and writes the header. It then reads portions of at most cPortionSamples for every ECG channel and feeds them to the writer. The writer clamps the no-signal value to 0 and keeps no trace that it did, so in the finished file a dropout cannot be told from a real zero line.

The writer is getting a "No signal" TAL for each stretch, placed in the record where the stretch begins. Each TAL needs room in the annotation signal, and that room is fixed in the header before the first record is written. SetGapCapacity takes the number of stretches per record. If a record's annotations outgrow the layout, the writer raises EEdfAnnotationOverflow. The layout without any setting is cDefaultGapsPerRecord. On the export side, I have to pick a capacity before writing starts.

The exact count means going through every sample of every channel before writing. That roughly doubles the reading for each export, and most recordings have at most a couple of gaps per record. So I will first write with the default capacity. Only if EEdfAnnotationOverflow is thrown do I truncate the stream with SetSize(0), count the stretches, and write the file again. In the common case this costs nothing extra. In the rare case it costs one counting pass and one more write, instead of every export paying for the count. Always counting is simpler, but the reading cost falls on everyone. Choosing a large fixed capacity instead would bloat the annotation signal of every file and still could fail on a bad recording.

To do this, the body moves into WriteFile(aFirst, aCount, aCountGaps). Export keeps pmStart, the rate check and the clamping, so each of these happens once even when the file is written twice. MaxGapsPerRecord runs the same TNoSignalRuns grouping the writer uses. For each stretch it takes the record index of the first frame, with record frames equal to Duration() * rate, and keeps the highest count seen in any one record. The channel-reading loop is shared by both passes through a new ReadPortion. ReadPortion returns the number of frames every channel actually holds, so a source that ends early gives the same cut-off in both places. Positions are relative to the source, so aFirst / aRecordFrames has to line up with how the writer assigns records. That needs a look, probably against the writer's own frame counter when the export starts at a nonzero offset. Runs.Finish must be called so that a stretch still open at the end is counted.

Edge cases to watch. The retry restarts progress from 0 after it may already have reached a high value, which I accept. Cancelling during the first pass still returns false without a retry. Only the overflow error is caught, and every other error still propagates. The "no samples" check applies to both passes. Rewriting to the same stream depends on SetSize(0) followed by the writer writing from the current position. Whether the writer seeks to the start needs checking.

Tests should cover three things. The expected annotation sample counts must now include the default gap room. A recording with more than two stretches in a single record must export, and every "No signal" annotation must read back with the right onset and duration. A recording with few gaps must keep the default layout.